Several source files, including this benchmark's printf calls, do not match the project's formatting style. Some lines run past the column limit, and some call wrappings differ from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a format check would fail. I want the tree reformatted to the configured style, with no change in behaviour or output text.

In this benchmark, two long std::printf calls print the prepare and confirm summaries. Each opens its format string on the same line as the call and aligns the arguments under the opening parenthesis. The first string, "prepare: %d-page PDF + %d images, %.1f MB: %.3f s; cp: %.3f s; ratio %.2f (goal at most 1.5); ", is long enough that together with the indent it probably runs past the column limit. That would push the formatter to break after the opening parenthesis and indent the arguments by a fixed four spaces. The confirm line has the same shape. The other files show the same pattern: over-long string literals and fprintf argument lists are rewrapped, and braced initialisers are split one member per line.

The fix is only to apply the formatter's layout. I could shorten the messages or split them into more printf calls instead, but that would change the benchmark's output, and output is not what this task is about. The string literal pieces, the format specifiers, the arguments and their order all stay exactly as they are. Only line breaks and indentation move. The two adjacent literals keep concatenating into the same format string.

The edge case to watch is wrapping that changes meaning. Here there is none, because splitting between adjacent string literals and between arguments is purely lexical. Nothing here calls for a new test. The check is that the project builds, the benchmark prints identical lines, and running the formatter again leaves the files untouched.